When the pupil runs a variant (by ear, in a key, or in phrases), its notes are drawn evenly, whatever their record. Only the drill leans toward the notes the pupil finds hard, and the variants' own rows are passed over whole. Each variant should keep its own record of the pupil and draw the notes they miss more often, as the drill already does. Notes written in a C clef should count in no mode's record.

Today `VariantChooser::draw` builds a pool of the given notes without the one drawn last. It falls back to the whole list if that pool is empty, then picks uniformly. `RecentNoteStats::add` drops every row whose variant is not the drill, so no variant has records to weigh by. I will split the stats per `VariantKind`, each with its own records, run count, decay and response-time average. That way a run of one kind neither counts in another's records nor ages them, and C-clef rows are skipped. `records()` and `runs()` take a kind and default to the drill, so existing callers keep working. The chooser gets an optional `NoteRecords` focus. When it is set, draw uses the same `focusWeights` and `weightedPick` as the drill, excluding the last note by index, and draws evenly when it is not set. I use these shared helpers rather than a second weighting scheme. The caveat is that if the last note is not in `among`, nothing is excluded. Form1 hands the same records read to both choosers.

The test should check that with records in which B flat 4 is nearly always missed and the key's other notes always right, B flat comes up more than three times as often as C5. Counts should cover both single notes and phrases. It should also check that without records the two come up about evenly. The playing-pupil test should check that a run by ear sees only ear runs' records: empty after drill runs, then a single miss after one ear run.